When a walk opens the folder for each of its items, consecutive items of the same folder still cost a full lookup every time. The only shortcut sits in a separate wrapper that depends on paths sharing their string buffer. The folder walk itself should hand the same folder straight back and still check its place at the usual recheck interval.

Today FolderWalk::open strips trailing slashes and searches held_ on every call. It notes whether the key equals lastLent_, counts loans_ and checks the folder's place every recheckEvery_ loans. The runs layer avoids this with its own WalkFolders wrapper. That wrapper compares QString data pointers, trusting splitPath to share text, and forces folderRecheckEvery to 1 whenever it calls itemFolder. I want the shortcut in FolderWalk, where the loan count and recheck interval already live, so I can drop the wrapper. I move the current body into a private lend() and keep a pointer to the handle lent last, cleared after a failure.

The shortcut matches the stripped path against lastLent_ and counts the loan. It lends again when a check isn't due: always for the root handle, or when there is no root handle. forget() erases entries from held_, so the kept pointer could dangle and must be cleared there. The old wrapper always asked again when an expected identity was known, and I still need to decide whether the shortcut should too. Tests should cover repeat opens with no lookup, a moved folder caught at the interval, and no stale handle after forget or a failed open.